When a timed read fails, the operator sees only a short line such as "3: Read Error: 1F", a bare status code. There is no way to learn what that code means from the box itself. The report should offer an optional explanation the operator can expand on request, while the short line stays as it is.

Today `console::Form::Report` takes only the text and an icon. `QtForm::Report` forwards them to `ShowReportBox`, which builds a `QMessageBox` with a single OK button, plain-text format and the application title. In `RunTimedRead` the failure message is formatted into a 48-byte buffer as index plus hex status, and nothing more can travel with it. I want to add an optional detail string to `Report` that defaults to empty, so existing callers compile unchanged. `ShowReportBox` calls `setDetailedText` only when the detail is non-empty, because an empty detail should not produce a "Show Details..." button. The main text stays untouched, so anything that matches on it keeps working.

The `ReportSink` keeps its two-argument signature, so the detail goes only to the box. Every override has to take the new parameter: `QtForm`, the test fakes and the fuzz form. The recording fake should store `reportDetails`, so a test can pin down that a failed read carries `StatusDetail(status)` while the text stays "N: Read Error: XX".